When a design evaluation fails, the terminal and the fatal messages say only that it failed. Examples are "The baseline design evaluation was unsuccessful" and "The first design ... resulted in errors". Users then have to dig through the logs to learn which analysis failed and why. Each failure should carry one line giving the failing analysis, its first error, and what its command last printed, with the log path to open.

Today FlowJob records the run state of each analysis, but nothing about where the command's output sits in the analysis log. So when finishDesignSteps reports a failed design, it can only print a generic message, and the baseline fatal error even passes an empty string where detail belongs. I want a single function, designFailureText, that builds that one line from the batch and the design. It should find the first job whose status is kStatusError, take the body of the first *ERROR or *INTERNAL ERROR block in its log, and add the last line the command itself wrote. If no analysis failed, it should fall back to naming the design log.

To find "what the command wrote", I add outputFrom and outputTo to FlowJob. These hold the log size in bytes when the command launches and when its end is seen, and -1 means not known. A small logSize helper returns the current size, or -1 when there is no log file. Recording offsets is better than scanning the whole log for the command's part, because the log mixes our own keyword records with captured output. I still need to set outputFrom and outputTo at launch and at completion, which also happens on remote copy-back. A test should check that a missing log gives -1, that unknown bounds still produce sensible text, and that trailing blank lines or CR line endings do not become the "last line".